The forms hand out their child controls in two different styles. frmPriceFeed already exposes gridPriceFeed as a pointer member, but frmMain, frmChangePassword, frmMsgbox, frmLogin and frmWarning wrap each control (menus, timers, socket, text boxes, buttons, labels) in an accessor call that returns a reference. Callers then write `&dialog.btnOK()` just to get a pointer that QTest can use. I want every form to expose its controls the same way, as pointer members reached with `->`, so code reads the same across all forms. Behaviour must not change anywhere.

In this test, frmMain and frmChangePassword are reached through accessor calls. openDialog calls main->menus().setEnabled and main->menus().click. type sets text through dialog.txtOldPass().setText and then clicks `&dialog.btnOK()`. sharedMessage reads window->txtMsg().Caption(). The six-character test builds its list of QLineEdit pointers by taking the address of each accessor result. Each of these works, but every caller has to know whether it is holding a reference or a pointer, and QTest calls need an extra `&` at the call site.

The forms themselves are changing to hold their controls as pointer members, the way gridPriceFeed is already used on frmPriceFeed. Once that lands, every call site here stops compiling, so this fixture has to move with them. The same edits are needed in the logon end-to-end test, the reconnect test and the connection actions code. It is a mechanical rename: each call-plus-dot becomes an arrow. Where a QWidget pointer is needed, the address-of goes away and the member is passed straight in, for example to QTest::mouseClick with dialog.btnOK and in the braced list of text boxes.

I could keep the accessors as thin wrappers over the new members and leave callers alone. That would leave two ways to reach the same control, which is the inconsistency I am trying to remove. I would rather update every caller. Where a caller really needs a reference, I dereference at that point, as applyMenuStates does with `*mainWindow().menus` and resetAndReconnect does with the reconnect Timer.

One edge case is the initializer list in EachBoxTakesSixCharactersAtMost. Before, it deduced std::initializer_list<QLineEdit*> from three address expressions. Now the three members have to be QLineEdit pointers themselves, or the range-for over QLineEdit* stops deducing cleanly. The members on frmChangePassword probably need to be typed as QLineEdit pointers rather than a base widget type. menus is dereferenced into a MenuRegistry reference elsewhere, so it probably needs to be a MenuRegistry pointer. txtMsg is called through a const frmMsgbox in sharedMessage, so it also has to be usable through a const pointer to the form. All of these members must be set before any test touches them. I should still check that each form builds its controls in its constructor and does not create them lazily inside the old accessor.

No test is meant to change what it checks. The mismatch case still has to show that the typed new password survives and that nothing is sent. The length test still expects "123456" from "1234567" with Password echo mode. The confirmed change still has to become the re-logon password and be cleared on disconnect. If these tests, the logon test and the reconnect test keep their expectations and all pass, that shows the switch from accessors to members did not change behaviour.